The event recorder keeps a pointer to the window's download configuration and reads it from its own thread. That means the configuration record has to outlive the recorder, and the window's destructor has to null the pointer out by hand. Tests also have to keep every configuration alive for the whole run. Separately, the "downloads go through the engine" flag lives only in the recorder, so the engine start and the recorder can disagree.

I want the recorder to keep the product name, version and log URL it was handed. A later edit, or the record going away, should not reach it until the configuration is handed over again. There should also be a plain way to go back to having no configuration. The engine flag should be the run's single switch that the engine start also reads.

Right now `config` is a raw `DownloadConfig *`. `setDownloadConfig` stores it under `mutex`. `uploadEvent` dereferences it under the lock to choose `logApiUrl` and falls back to `defaultLogApiUrl()` when it is empty. `addEvent`, however, reads `config->appName` and `config->version` with no lock at all. So the recorder depends on the caller keeping the record alive, and the GUI thread can swap the pointer while another read is happening. `HomePage`'s destructor passes nullptr so that a later window's event does not touch freed memory. The tests keep a `std::list` of configs for the same reason.

My plan is to copy the three values into a small `ConfigValues` struct held by the recorder. It gets a `known` flag so that "never handed over" stays distinct from "handed over with an empty product". `setDownloadConfig` takes a const reference and copies the values under the lock. A new `clearDownloadConfig` resets the struct. `addEvent` copies the struct under the lock and then builds the entry from that copy. The product falls back to `AppConfig`'s name only when `known` is false, and the version is simply empty in that case. `uploadEvent` copies the URL under the lock and applies the default-endpoint fallback after releasing it. I considered a shared pointer, but it would keep the window's record alive and would still pass later edits through silently. Copying makes the hand-over explicit.

For the engine flag, I'm dropping the GUI-only `engineOn` member. `engineEnabled` and `setEngineEnabled` will forward to the switch kept with the start-up options, so the engine start reads the same value.

Other places need to follow: the `HomePage` destructor should call `clearDownloadConfig`, and the tests' `handOver` helper can use a stack-local config. The tests should pin down three things. First, after handing over a config and then mutating it, the next event still goes to the first sink with the first product and version. Second, re-handing the mutated config, even after the original goes out of scope, redirects events to the new sink. Third, turning the engine off through the recorder is visible through the start-up switch.